The self-update service object exposes all of its settings as public, mutable fields. Any caller can reassign the logger, HTTP client, clock, scheduler or signing key at any time, and it can touch the locked fields from outside. It also exposes the object's own lock through lock/unlock methods and a shared-view helper. The daemon only needs the update operations, and the launcher only needs Install. I want the service's settings fixed once it is built, its lock kept private, and the update operations reachable through an interface. That way callers and tests depend on a stable surface rather than on the service's internals.

Today serviceImpl derives only from Installer. It declares the update operations (Run, CheckNow, NextCheck, CanPause, InProgress, UpdateAvailable, Update) as ordinary public members. Its fields are public and unsuffixed: commanderFactory, downloadHost, httpClient, logger, sched, superService, signingKey, clock, installedVersion and installingVersion. The comments say these are set only by the options and the constructor, but nothing enforces that. Each Option is a callable that writes straight into a serviceImpl. The mutable state sits beside those fields in the same public section: cronID, latest, version and versionMutex. The class also makes itself a lockable by forwarding lock, try_lock and the shared variants to mu_. A SharedView wrapper exists so RLocker can hand out a read lock, and schedule locks the whole object with std::unique_lock over *this.

The problem is that the "fixed after construction" rule lives only in comments. The lock that guards cronID and latest is part of the public surface, so outside code could hold or contend for it. Anyone who wants to call the update operations has to know the concrete class.

My plan is to split construction from the object. The options will write into a separate ServiceSettings value instead of the service. A serviceSettings function will apply the options in order and fill defaults for whatever they left empty; a commander factory is one such default. The serviceImpl constructor will take that settings value, and every setting becomes a const member with a trailing underscore. I make the scheduler a const shared_ptr rather than a unique_ptr so a new WithScheduler option can supply one, which probably helps tests. serviceImpl also becomes final and derives from Updater as well. Run, CheckNow, NextCheck, CanPause, InProgress, UpdateAvailable and Update become overrides, and their doc comments move to the interface. schedule and check stay as plain public members, because they are used within the service itself and are not part of the daemon's contract. A newService factory builds the object, and NewUpdater returns it as an Updater.

I could have kept the fields public and just documented them better, or made them private with setters. Setters would still allow changes after Run has started the scheduler. Const members make the rule part of the type. The locking forwarders and SharedView go away. mu_ becomes private, and a comment will say it guards cronID_, latest_ and the scheduler's job. versionMu_ guards version_.

Every use has to be renamed: buildURLWithStage, startDownload, downloadFile, getLatestPackageInfo, Run, schedule and the job lambda all move to the underscored names. schedule must lock mu_ directly, since the object is no longer lockable. Anything else that called lock(), RLocker() or assigned a field needs a look. This probably includes tests that built a serviceImpl by default construction and poked fields; those will now have to go through options. One edge case matters here. A default-constructed Logger already discards records, so leaving it unset is fine. I still need to check that the clock, installedVersion, HTTP client and scheduler get defaults, because the code dereferences clock_ and sched_ unconditionally.

Tests should pin down a few things. Options are applied in order, so a later one wins. Defaults fill exactly the unset settings. A scheduler supplied with WithScheduler is the one Run starts and stops. NewUpdater returns a working Updater whose NextCheck reflects the scheduled job. Rescheduling still removes the old job, leaving cronID_ back at -1 before a new one is added.